The grid's table model cannot work on its own. To answer the view it reaches into private state of DataGrid: its column list, its pending typed texts and its style-callback wrapper. It can only do that because it is a friend of DataGrid. The columns and the edit buffer of the current row are what the model presents, so the model should own them. The grid should reach them through the model, and the model should read the grid only through its public interface. Behaviour must not change: the same out-of-range error, pending texts still shown as typed, and a failing style callback still leaving the normal style.

Today RecordsetModel keeps almost nothing of its own. For columnCount it asks m_grid.columnCount(), which returns the size of DataGrid::m_columns. For each cell it calls m_grid.column(), which does the bounds check and throws standardError(errc::SubscriptOutOfRange, "Columns"). It calls m_grid.pendingText() to show typed text that is not a value of its field. It reads GridColumn's m_fieldIndex and m_numberFormatUtf8 directly. For style callbacks it goes through m_grid.callStyleCallback, which takes a std::function. All of this depends on `friend class RecordsetModel` in DataGrid. The data the model presents lives in the widget, and the model pokes into the widget's private parts to get it.

The cleaner split is for the model to own the columns and the pending-text buffer, with DataGrid delegating to it. The opposite direction, giving DataGrid public accessors for what the model needs, is weaker. pendingText and the column storage would then become public API of the grid, and the model would still hold nothing of its own. Moving ownership lets me drop the friend declaration. The model can then use m_grid only through public calls like dataSource(), rowBookmark(), styleCallbacks() and fetchRowStyle().

So the model gets m_columns, m_pendingRow and m_pendingTexts. It also gets column(index), which keeps the same error-9 check, plus columns(), setColumns(), and pendingText, setPendingText, dropPendingText and dropPendingTexts. columnCount reads the vector size, and cellValue consults its own pending text first. GridColumn fields are read through fieldIndex() and numberFormatUtf8(). These accessors probably already exist or need adding in GridColumn; I'll check that. The model does not own the style-callback wrapper I'm dropping from the grid, so it gets a small template callStyleCallback in the anonymous namespace that calls the callback and swallows every exception. That keeps the rule that a failing style callback leaves the normal style, and it avoids the std::function.

The grid side follows from that. layOutColumns builds a local vector and hands it over with setColumns. The header comment says setColumns is for use inside a reset only, and layOutColumns should be called under one. dropRowState calls dropPendingTexts. onRowsReplaced's hold-fields loop, showNewRows and columnIndex iterate m_model->columns(). The sectionResized handler writes m_width through m_model->column(section). columnCount() and column() on the grid forward to the model. DataGrid drops its <functional>, <map> and <vector> includes, the callStyleCallback and pendingText members, and the friend declaration. The model header picks up <map>, <memory>, <vector> and GridColumn.h. The grid's editing code that writes and clears pending texts (writeCurrentCell and friends) must move to setPendingText and dropPendingText, so I need to go through it.

Lifetime needs care. The destructor comment already says the view queries the model during teardown. Since the columns now live in the model, the model must still exist when the view is deleted. The model is parented to the grid and the view is deleted explicitly first, so that should hold, and I'll reword the comment. m_model is used in the sectionResized lambda and in columnCount, so it must be created before any of those can fire. setColumns must also keep the pending texts valid: they are keyed by column index, and dropRowState already clears them on layout, but I'll confirm the order. m_pendingRow stays stale after dropPendingTexts, which is harmless because the map is empty.

Tests should pin down the unchanged behaviour. Asking for a column outside 0..count-1 raises error 9 "Columns" from both the grid and the model. A typed text that is not a value of its field still shows as typed in its row and not in others, and it disappears after the row state is dropped. A style callback that throws still leaves the cell painted with the default colours. With hold fields set, columns survive a requery with their widths intact. The view's teardown does not crash.